The customer edit dialog lets an operator type any length of name, ID number, phone, mobile, shipping address, shipping note or invoice head. The server refuses any text longer than its column, but the operator gets no clear word about which field is too long. Before any save, the dialog should name each over-long field, its limit and its current length, ask for it to be shortened, stay open, and write nothing.

Today TUIModifyCustomerInfo::Save goes straight to the customer update. The server now checks text sizes per column in characters and answers with a "text too long" error, so a 10,000-character name fails as a generic save failure with no hint of the cause. I want a pure helper next to CanSaveCustomer that takes the edit values and returns one line per text that exceeds its column, or an empty string when all fit. The dialog shows that text, followed by a request to shorten it, as a warning and returns early. The limits come from the server's schema through platform::TextsTooLong, keyed by _odrHContext. That way I avoid hard-coding 64 or 128 in the client, where they could drift from the schema.

The fields live in two tables. Name, certificate number, phones, address and comment are in QOR_ORDER_CLIENT_SHOW, and the invoice head is in QOR_ORDER_SHOW. So I ask for each table separately and join the results with a newline only when both are non-empty. Lengths count characters, not bytes, so 64 Chinese characters must pass. A text exactly as long as its column fits. A test should check the exact warning text for an over-long name plus a 65-character invoice head, that nothing is stored and the dialog stays open, and that the save succeeds once both are cut to size.